The drone tests leak state between cases. Some tests, or the code they run, write into the global weapon tables: the weapon info rows, the pylon and pod type tables, the weapon stations and the sensor slots. The changes then carry over into later tests, so results can depend on test order. Every drone test should start from the same tables and leave them as it found them. That keeps the suite deterministic and lets other test files, such as the payload and mission tests, trust the tables.

Right now DroneTest::SetUp installs the recording world, frees the tasks and clears the world log. TearDown frees the tasks again, drops user_drone and puts drone_world back to drone_world_default. That resets the world hooks and the task list, but nothing covers the fixed-size global arrays weapon_info, pylon_type_table, pod_type_table, weapon_stations and sensor_slots. Anything that edits an entry, whether a loader or a test tweaking a row, persists. I also want the fixture to pull in the drone view header that declares those tables instead of dispkeys.h. That swap needs a look, to be sure nothing else in the file still relies on dispkeys.h.

I'll snapshot the tables when a test starts and write them back when it finishes. I'd rather do that than reload them from data files or reset them to hard-coded defaults. A snapshot keeps whatever state the tables hold when each test starts, and it doesn't tie the fixture to how the tables get built. The snapshot lives in a file-local struct with one array per table, sized by WEAPON_TYPE_COUNT, PYLON_TYPE_COUNT, POD_TYPE_COUNT, STATION_COUNT and SENSOR_SLOT_COUNT. A small template takes the array references, so the compiler checks that source and destination lengths match and nobody has to write a size by hand. std::copy does element-wise assignment, which works for these row types as long as they are copy-assignable. Copying first thing in SetUp means the saved state comes from before anything else the fixture runs.

The restore goes at the end of TearDown, after the tasks are freed, so no teardown step can undo it. A test should pin this down. It would change an entry in each table, let the fixture tear down, then check in a following test that the entries are back. That order dependence is exactly what this fixes.